Every irradiation condition is currently held twice. The checks copy the five values into a separate numeric record, with their own field names and units. The stored conditions then keep the lengths in centimetres while operators type millimetres. This invites drift between the two copies and unit mistakes.

Each condition should be held once, in the unit it is typed in, with the same names everywhere. Centimetres should appear only where an attenuation coefficient in 1/cm is applied. Reports and computed spectra must stay as they are.

Right now IrradiationConditions keeps TubeVoltage, TargetAngle and the three filtrations, with the lengths in cm. ConditionValues is a separate struct using names like TubeVoltageKv and InherentFiltrationMm. ConditionTexts holds the same five fields as strings. CheckedValues carries both the converted Conditions and a Values copy in the units typed, so the check has to write every field twice. The JSON output reads the mm copy from the prepared beam. MaterialFilter thicknesses are also in cm. Two parallel representations are what make this fragile.

I'll define the five fields once, as a template FiveConditions<Field> with a defaulted operator==. ConditionValues and ConditionTexts become its double and string instances, and IrradiationConditions inherits from ConditionValues, so all lengths stay in mm. With that, the Values member can go, and so can the physics_constants include in the checks. The member-pointer tables switch to the shared names. ConditionsJson reads beam.Conditions directly. FiltersJson probably should use FiltersInUse for names and mm thicknesses. Every place that multiplies by a 1/cm coefficient needs to wrap the thickness in Centimetres: ApplyFiltration is one, and any other use of these fields still needs a look. FilterThickness becomes mm too. A rejection still stores filtrations only when all three pass. Tests should pin down that spectra and JSON thickness_mm values are unchanged for typical inputs. They should also cover a partial rejection, where the earlier fields are stored and the filtrations keep their previous values.